The X11 test probe can find and grab existing windows, but it cannot create a foreign top-level window. Tests need one to stand in for the browser's own window when checking how our Qt windows relate to a parent made by another toolkit. The probe also carries a PPM screenshot dump that nothing should depend on, and it should go.

Today X11WindowProbe opens the default display in its constructor and closes it in its destructor. It can look up a window by title and grab its pixels. It has no way to make a window of its own, so a test cannot simulate a non-Qt parent window. The container now works out a transient parent's frame through transientParentFrame, and that is exactly the case that needs such a parent. I'll add createWindow and destroyWindow. createWindow makes a plain XCreateSimpleWindow on the default screen's root window, with no border, a black border pixel and a white background. It maps the window and calls XSync, so the server knows about it before Qt wraps it. destroyWindow destroys the window and syncs again. Both pass the window as unsigned long, which keeps Xlib types out of the header, just as findWindow and grab already do.

XSync only makes sure the server has handled the requests. It does not promise that a window manager has reparented the window or that the window is already viewable. Tests that read frame geometry may still have to wait. Neither method checks for a null display_, so callers should skip the test when no X server is available. Screenshot::savePpm goes away together with its declaration. I still need to confirm that nothing calls it, and whether the includes it used (such as cstdio) can go too. A good test creates the foreign window at a known position and size, sets it as the transient parent of a Qt window, and checks that the reported frame matches. It should then destroy the window so nothing is left over between tests.